The truncation test for `DecodePacket` only checks that a packet cut at any byte throws some `EPacketError`. That misses two kinds of bug.

First, a decoder that reads past the cut but then fails for some unrelated reason still passes. Every prefix is a slice of the whole packet, so the bytes after the cut are still there to be read.

Second, a bounds check that lets a read through but trips later is also invisible, because the message is never looked at.

I want the test to show that nothing beyond the cut is read, and that each cut is reported for the part of the packet it falls in.

Today the test encodes the `FoodTable` fixture, then calls `DecodePacket(whole.data(), length)` for every length short of the full size and expects an `EPacketError`. Every prefix points into the same full buffer. An out-of-bounds read just past `length` therefore hits valid memory, and even the sanitizer build cannot see it. The test also ignores which error was raised. A decoder that misses a bounds check in a field descriptor, reads on into the next bytes, and only fails later in a row still counts as correct.

I fix the memory side by giving each prefix its own heap buffer of exactly `length` bytes, filled by `memcpy`, and owned by a `unique_ptr<std::uint8_t[]>`. A read past the cut then leaves the allocation, which the sanitizer build reports. A length of zero gives a zero-sized allocation, which is fine, and should still draw the header message. Instead of `EXPECT_THROW` I catch `EPacketError` and compare `what()` with `EXPECT_STREQ`. An accepted cut becomes an `ADD_FAILURE`. Any other exception type still escapes and fails the test.

Checking messages per region means I need to know where each region ends. I can't know that for the encoded fixture without depending on the encoder's layout. So I build the packet by hand with the `PacketBytes` helper and record offsets as I go: after the header, after the three field descriptors, and after the dataset properties and data offset. The rows run to the end.

The field descriptors are a signed integer, a varying text that carries a `WIDTH` property, and an 8-byte float. The dataset properties hold one `LCID` entry. The three rows cover every value present, the float null, and the integer null with an empty text. Together they touch each decoding path in each region. Floats go in through `std::bit_cast`, which needs `<bit>`; `<memory>` is for the buffer. The loop walks a small table of end offsets and expected messages, advancing the part index while `length` is at or past the current end. So a cut exactly at a boundary counts as landing in the next part, which is the intended meaning of "cuts before this byte land in this part".

The old `EXPECT_NO_THROW` on the full packet becomes an `ASSERT` that decoding the whole buffer yields three rows. That guards the hand-built bytes themselves: if the packet is malformed, there is no point checking its cuts.

The test pins down the four message texts exactly as written. Whether the decoder already raises these strings for each region, and checks bounds before every read, still needs a look. If it does not, the decoder must change with this test.